The logging sources and tests do not match the project's formatting conventions. Some lines run past the column limit. Some test files put the header under test at the top, in its own block. We want the whole logging area, including the console output test, reformatted consistently with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the console output test, the header `logging/TWVreloConsoleOutput.h` sits at the top on its own, followed by a blank line and then `<gtest/gtest.h>`. The formatter expects gtest first, then the project headers in sorted order. With that ordering, the console output header belongs just before `logging/pipeline/VRLLogger.h`. The `otlpError` Json literal in `PrintsTheMessageAndAStackWhenThereIsOne` is also laid out differently from what the formatter produces. The formatter wants the braced initializer to start on the declaration line, with the `attributes` entries aligned under it. The sibling OTLP and server output tests have the same header-first layout and overlong lines, so I am reformatting them in the same pass. The logger header and the plugin source also have long parameter and argument lists that need rewrapping.

I am only rerunning the formatter, not restructuring anything. The Json content, the test cases and the expected strings such as "brume failed : at a()" stay byte-identical, so no behaviour changes. Moving the header-under-test below gtest means it no longer proves the header compiles on its own. That is acceptable here, though it is worth checking that the header still includes everything it needs. No new test is required. The existing tests should still build and pass unchanged.